When a file can't be opened, the message says only "Can not open file '…'" and gives no reason. Users can't tell whether the file is missing, its folder is gone, or something else went wrong. When the cause is known, the message should say it on a line of its own.

Today the colors page shows the bare text "Can not open file '<path>'" for both failures in this test: loading a missing file and saving to an unwritable path. Other failure sites behave the same way, including the missing-source question when loading a project and a failed save of a clip collection. The message just doesn't carry the cause. I want the shared message to add a second line, after a newline, when it can name the reason. For a path that isn't there, that line is "The file does not exist." When the containing folder is missing, it is "The folder '<folder>' does not exist." naming the folder.

For this test, the load of the missing file should now expect the extra line. The unwritable save stays exactly as before. That case is probably neither a missing file nor a missing folder, so no reason is known and nothing is appended. The test should pin both exact strings, newline included, so a reason is never guessed for a cause we can't name. The expectations in the clip frame and question dialog tests need the same update.